The fog pass, like the other render passes, reaches back into the whole GPU renderer for everything it needs: the viewport, scratch memory and core shaders. This ties every pass to the renderer class and hides what a pass actually depends on. Passes should draw through a narrow device interface and read per-frame data from a plain frame object. The fog output must not change.

Today nFogPass::Render pulls the current viewport and the CoreDeferredFog shader from m_device. It uses a separate m_arena for its scratch scope and draw record list, and it includes nGPURenderer.h to get all of this. nGPURenderer is being split so that it inherits from nGPUDevice and, protected, nGPUFrame. The device keeps the drawing calls, such as GetOutputSize and EnableBlend. The frame holds per-frame state: the viewport, the frame arena and core shader lookup. The fog pass should follow the same split that nScreenPasses and nDeferredLighting are getting. It reads viewport, frameArena and GetCoreShader from m_frame, and keeps m_device only for output size and blend state. I bind a local reference to m_frame.frameArena so the scope and the record list share one arena.

The pass's header and constructor probably need an m_frame member in place of m_arena, and whoever builds the pass has to pass the frame in. That still needs a look. The include changes from nGPURenderer.h to nGPUDevice.h and nGPUFrame.h. A test should check that the fog record still gets its program, the blend state and the screen width ratio from the viewport and output size. If the shader lookup returns null, nothing should be drawn.